The web blocks tests declare their own private download stub, with a URL and a no-op cancel, just to feed a download into a block's delegate. Tests should instead rely on a shared test fake for downloads that takes its URL as an argument. That avoids duplicated one-off stubs drifting apart across test files.

Right now this test file defines a local class, NamedDownload, in its anonymous namespace. It derives from Download, always reports "http://127.0.0.1:1/a.zip" from url(), and does nothing in cancel(). Its only use is in DownloadsOfABlockGoToTheDownloadCenterWithItsWindow, which hands one to the block's delegate through downloadStarted and then checks that the download center tracked it with the controller as its window. There is a shared FakeDownload under fakes that I can include and construct with the URL directly. So I drop the local class and call std::make_shared<FakeDownload>("http://127.0.0.1:1/a.zip") instead. The URL stays identical, so the test's meaning doesn't change.

I still need to confirm that FakeDownload's constructor takes a string and that it satisfies Download the same way, and that nothing else here refers to NamedDownload. The test should keep pinning down the same things as before: exactly one tracked download, and that its window weak pointer locks to controller_.